Tests and fuzz runs on Windows use the real clock. Every sleep burns wall time, and tick-based time-outs behave differently from one machine to the next. When tests ask for a simulated clock, the Windows platform layer should follow it the same way the POSIX side does. Long waits then cost nothing and runs are reproducible.

On Windows, Platform_Tick_Ms derives milliseconds from the performance counter, and Platform_Sleep_Ms and Platform_Sleep_Us call Sleep. A test that switches the simulated clock on through the platform interface gets nothing from it here. Real time still passes, and tick readings come from the hardware, so a minute-long time-out really takes a minute. The POSIX implementation is being hooked to the shared test clock helpers. The Windows file needs the same hooks in the same places: tick, millisecond sleep and microsecond sleep.

When Test_Clock_On is true, Platform_Tick_Ms returns the test clock's microseconds divided by 1000, truncated to uint32_t. Both sleeps first try Test_Clock_Advance_Us and return early if it handled the advance. Otherwise they fall back to the existing real sleep. In the millisecond sleep I widen ms to uint64_t before multiplying by 1000 so large values do not overflow. A test should pin down that, with the clock on, a long sleep returns at once and the tick advances by exactly the requested amount. It should also check that with the clock off the timing behaves as before.